The header for this slide declares twenty-one separate forward and back step handlers, such as showLandscape and hideNeighbourhood. Each one sets or resets its own controls, so the two directions of a step can drift apart. I want the steps described in a way that keeps forward and back in agreement, with less boilerplate. How the slide looks and animates must not change.

Right now the class declares one member per step and per direction. There are eleven forward ones, from showLandscape to showImprovementMethods, and ten back ones, from hideNeighbourhood to hideImprovementMethods. Restoring state on the way back is hand-written per step. Other slides are moving to shared Look/Bullet descriptions and Name lists of the controls a step shows, like kCuttingPlanes. With those, steps 13 and 14 become "show these, hide these on back". So the per-step members can go, probably replaced by a step table in the source file. I'll check how the step base class expects steps to be registered.

The animated parts still need members. Those are swapPair, the triple rotation with its Way direction, and glideTops. Step 5 moves the second and third attributes and their bullets down, so I add a lowerAttributes() helper beside rowControls() to collect those controls in one place. Tests should pin down that each step back restores the snapshot from before that step. They should also pin what each step shows, and the attribute and dot tops around steps 4 and 5.